The colour API spells the same word two ways. The type and widget say "Colour" (Colour, ColourCombo), but the functions around them say "Color": identToColor, colorToIdent, fillColorList, SelectedColor, colorOfItem, drawColorItem. SelectedColor also breaks the lower-camel style of the other methods. Callers have to remember which spelling goes where. The public names should use the "Colour" spelling and follow the usual method casing. Qt's own QColor stays as it is.

Right now the header declares identToColor and colorToIdent next to the Colour type. The combo widget has fillColorList and SelectedColor, and its drawing helpers are colorOfItem and drawColorItem. The combo-items array is kColorComboItems, and the delegate's height member is m_itemHeight. None of this is a bug. The mix just makes the API hard to guess. I'll rename everything to the Colour spelling: identToColour, colourToIdent, fillColourList, selectedColour (lower camel), colourOfItem, drawColourItem and kColourComboItems. A full rename is better than adding aliases, because aliases would keep both spellings alive.

Every caller has to change with it, including the comboColour helper in the figures panel. That panel also uses the gradient-bar setters, and their names and enums probably need a look for the same kind of cleanup. The project probably uses trailing-underscore members, so itemHeight_ would match. While I'm in the drawing code, I'll put the swatch inset (3), width (14) and text indent (22) into named constants. The same 22 also feeds sizeHint, so one constant keeps the painted text offset and the size hint in step. Behaviour must stay exactly the same. The existing tests only need the new names: the round trip for clRed and clNone, case-insensitive lookup of "clred", the item order, and that index 9 selects clRed. The ColorCombo test suite should be renamed to ColourCombo too.